A restore from backup onto a database server can destroy a database it did not make. The new file on the server is named from the path plus a timestamp to the second. If a file with that name is already there, for example from a restore started in the same second, the restore fails. The cleanup after the failure then opens whatever is at that name and removes it. A failed server restore must only ever clean up a database it made itself and leave any existing file alone. New target names should also be far less likely to collide.

Today `runRestore` builds a `BackupContents` from the restore service's output and returns it only on success. If it throws, the caller in `VrRestore::Restore` gets nothing back. In the server branch, the catch block cannot tell a restore that created the target and then broke from one that never got that far because the target was already taken. It opens `targetName` and, when that works, gets rid of it, probably by dropping it. That catch is where an unrelated database can be lost. The name comes from `ServerRestoreFileName`, which stamps only `yyyyMMdd-hhmmss`, so two restores of the same path within one second produce the same target.

I'll fix both halves. The stamp gets milliseconds (`yyyyMMdd-hhmmss-zzz`), which makes collisions much rarer but doesn't rule them out. So the cleanup also needs evidence that this run made the file. I'll change `runRestore` to fill a `BackupContents` passed in by reference. The server branch can then declare it before the `try` and still read what was parsed when an exception comes through. `BackupContents` gets a `created` flag. `addLine` sets it when a line, after the `gbak:` prefix is trimmed, starts with "restoring ". The engine only reports restoring steps once it has made the new database, so that is a fair sign. In the catch, if `created` is false I rethrow at once and never open the target. The local branch already deletes its own `RestoringFileName` beforehand, so it only needs the new call form.

I considered checking whether the target exists before starting, but the file is on the server and this code reaches it only through the engine. A check like that would also race with another restore. Judging by what the engine itself reported is more direct. The trade-off is a case where the engine creates the file but fails before printing any restoring line. The file then stays on the server. I accept that, because a stray copy is far better than losing a database someone else owns.

Separately, after a successful restore to a new path, the launcher writes the path into settings.xml. The main program that started it may write the same file as it exits and overwrite the new path. So the launcher gets the caller's pid through `VR_CALLER_PID` and waits up to 30 seconds for that process to end before `WriteConnectionPath`.

Tests should pin down three things. `ServerRestoreFileName` includes milliseconds both when there is an extension and when there isn't. `addLine` sets `created` for "gbak: restoring ..." and for plain "restoring ..." lines, and leaves it false for unrelated output. A server restore whose target already exists fails and leaves that file untouched. A restore that fails after restoring lines still removes what it made.